When the program starts and finds itself still on trial after an update, with no watcher at work, it hands over to the previous program, which it expects to watch the trial and start it again. If that previous program is damaged or can no longer run, the hand-over goes nowhere. The trial mark stays for good, and every later start repeats the same dead end. Such a backup should end the trial instead: the new program is kept as it is, and standard error says why.

Today `resumeUpdateTrial` only asks whether the backup beside the program is executable. If it is not, the mark is removed and the start goes on. If it is, the backup is started detached with the watch arguments and the function returns 0, so this start ends and leaves the restart to the watcher. A backup can pass the executable-bit test and still never run. A script whose interpreter is missing is one case, and so is a binary whose libraries are gone. If the detached start fails, the function returns nothing but leaves the mark. If it succeeds but the process ends at once, as with `#!/bin/false`, this start has already exited and nothing runs the program again. Either way the mark remains, and every start hands over to nothing.

Checking the executable bit more closely would not catch these cases, because only running the backup shows whether it works. So I use the existing check from `ProgramCheck.h`, `checkProgramRuns`, which asks the backup for its version. I hand over only when that check passes and the detached start also succeeds. Every other path does the same thing: print to stderr that the previous program does not run, give the check's reason (or "not started" when the check passed but the start failed), remove the trial mark and return nullopt so the program in place goes on. The old "not executable" branch folds into this path, since the check will probably fail for such a file too. The header comment on `resumeUpdateTrial` needs a sentence saying this.

In the test for a start on trial without a watcher, the backup content becomes a per-case field. The good and bad new-program cases keep the probe as backup. Two new cases keep the good new program with a broken backup: one with a nonexistent interpreter and one whose interpreter is `/bin/false`. For both, the test should pin down that the new program is kept: a single line of output, the program file unchanged and the backup left exactly as written.